Reading an xlsx worksheet loses two things. An array formula comes back as a plain formula, so the braces that mark it are gone. The sheet's print options are also dropped: row and column headings, gridlines, and centring on the page. Saving the file again then loses them. Both should be read into the model so that they survive a round trip, a sheet copy, and paging.

Today, while reading cells, the reader turns every non-empty formula text into "=" + text, whatever the cell's fType is. A cell stored as t="array" therefore looks the same as an ordinary formula. I'll check for fType "array" with non-empty text and store "{=" + text + "}", and otherwise keep the "=" prefix. The CellFormula is then built from that text. Only the cell that carries the formula text gets the braces. The other cells of the array keep their stored values, and I'll note that in a comment. The writer has to do the reverse: when the text is an array formula, it strips the braces and writes the formula with t="array" and a ref on the cell itself. A test should check that writing "{=SUM(F2:F5*2)}" in G2 produces that element and reads back with its braces.

For layout, ReadLayout reads the margins and pageSetup but never looks at printOptions. Next to the margins I'll read the headings, gridLines, horizontalCentered and verticalCentered attributes into the new SheetLayout flags. A missing element gives false through as_bool, which is the right default. The writer has to own the printOptions element so it can write these back. A test should copy a sheet and check that the options still appear in the copy's XML and read back.